An SD card in a built-in card slot on Linux is listed as a fixed disk, even though it is the card the user just took out of a camera. It should be classed as removable media so it is offered and handled like other removable cards.

Today `blockDiskFacts` sets `f.media` from the sysfs `removable` attribute alone: "1" means `MediaType::Removable`, and anything else means `Fixed`. Built-in SD slots typically report 0 there, probably because the kernel sees the slot as a fixed controller, not the card as removable. So a camera card lands among the internal disks. `f.busCode` is already computed just above from the name, device path and udev, so the bus is known at this point. I'll treat the disk as removable when either the attribute is "1" or the bus code equals `storage::bus::kSd`.

This keys on the bus rather than guessing from size or device name, and it leaves the existing attribute check intact for USB readers and others. It is worth checking that eMMC storage isn't classified as `kSd` by `busCodeOf`. Otherwise soldered system storage would turn removable. A test should cover a device whose `removable` attribute is "0" with an SD bus code, expecting Removable. It should also check that a non-SD device with "0" stays Fixed.